Two history tests, thousandsOfRows and longHistoryMakesRowsInView, each seed the stored history with the same 3000 numbered rows. Each has its own identical loop that writes a url and a location for every row. This duplication makes the tests harder to read, and the two copies can drift apart. The seeding should be written once and shared, so each test only says how many rows it wants. The tests' behaviour and what they check stay the same.

Right now both tests open a scoped block, get a settings object from store(), and for each index from 0 up to rows minus one write key(i, "url") as a QUrl of the form http://127.0.0.1/N and key(i, "location") as "/d/file N.bin". Neither writes "done". The scope exists so the settings object is released before DownloadManager is constructed and reads the history. The assertions depend on this exact pattern. thousandsOfRows expects the last widget's path to be "/d/file 2999.bin".

I want a small free function next to writeRow that takes the row count and does the same loop. Inside it the settings object is local, so it goes away when the function returns. That keeps the release-before-construction order the scoped block gave, and the callers can drop their braces. I could reuse writeRow once per row instead, but its signature takes done as a QVariant and conditionally writes it. A dedicated helper that never writes "done" states the intent more plainly. It also avoids depending on how writeRow treats an empty value, which I would have to check. A comment on the helper should record the address and location pattern and that "done" is left out, because tests assert on those strings.

Both call sites keep const int rows = 3000 and pass it in, so nothing about the data changes. The tests should keep passing unchanged. The only real check is that the last path is still "/d/file 2999.bin" and that the widget count still equals rows.